The test sources don't match what the project's code formatter produces. The immediately-invoked lambdas used as loop bodies, `pf::start` calls that take a lambda followed by a stack-size argument, and several wrapped lines all differ from the formatter's output. As a result, running the formatter over these files rewrites them, and unrelated edits drag formatting noise into review.

The error-manager tests, and the other test files with the same patterns, should be brought in line with the formatter's output. Nothing about what any test checks or how it behaves should change.

The error-manager tests loop over a table of cases with the form `for (const auto& c : cases) [&] { ... }();`. The lambda opens on the same line as the `for`, and its body is indented only one level. The fatal-error test also calls `pf::start` with the lambda written inline and `, 0)` tucked after its closing brace. That is hand formatting. The formatter puts the lambda on its own line under the `for`, indents the body one more level, and breaks `pf::start(` so that the lambda and the trailing `0` each get their own argument line.

The idiom is there for a reason, and I keep it. The immediately-invoked lambda makes an `ASSERT_EQ` failure, or an early `return` like the one in the data-open test, end only the current iteration instead of the whole test. It also gives each iteration its own `SCOPED_TRACE` scope. I could pull each body into a helper function or a parameterized test, and the shape of the code rather invites that. But that would change test structure and how failures are reported, and the goal here is formatting only. So I keep the `[&] { ... }();` form exactly and only move whitespace and line breaks. I must make sure the trailing `();` stays attached, because dropping it would quietly turn every loop into a no-op.

The same patterns appear elsewhere. The runtime tests, the message tests and the data-policy test all use `pf::start([&] {...}, 0)` or the loop-lambda form, so they get the same treatment. The formatter's column limit also joins some lines that were wrapped by hand. Examples are the string concatenation in the context-switch test, the `EXPECT_EQ` against a two-element vector, the `EXPECT_NE(... find("  Press OK to end this application"), std::string::npos)` check, and the one-statement `writeBytes` helper. It also tightens a trailing comment's alignment in the `Situation` struct. These go into the same sweep so the whole test tree comes out clean in one pass rather than piecemeal.

The edge cases are purely textual. String literals must be untouched, and the fatal-error expectation's `"  Press OK to end this application"` in particular keeps its two leading spaces. The order of statements inside each `pf::runProgram` and `pf::start` lambda must not shift, because those tests depend on which thread runs when. Take the thread that posts `EVENT::User` to thread 1 and then waits: its statements have to stay in the same sequence relative to the outer `waitEvent`, `setError` and `throwFile`. Since only indentation and breaks move, that holds as long as I don't reorder anything while re-indenting.

Nothing outside the tests needs to change. I should still look for any other test files using these patterns, so they don't remain out of step with the formatter.

There is no new behaviour to pin down with a test. The check is that the suite still passes with the same set of tests and the same expectations, and that running the formatter over these files afterwards leaves them unchanged. That second check is what keeps future edits free of formatting churn.